The diag tool's commands handle two things unevenly. First, a file name or path is echoed raw to the terminal, and a name with control characters can garble it. Second, a failed write to standard output, such as to a full disk, is caught in some places with its own wording and missed in others. Every command should print names in a printable form. Any unwritable standard output should end with status 1 and one message on standard error.

In the wav command's finish, the filler note and the per-stream summary line print FileName(kResidualIdx) and FileName(s), and Note() prints path_, all raw. The stem comes from what the user gave, so a control character in it goes straight to stdout or stderr. I wrap each in Printable(), which the other commands already use for their names. FileName itself stays raw because it also names the actual WAV files on disk; only what gets displayed changes. Note goes to stderr, so it needs the same treatment as the stdout lines.

The end of the command now does its own fflush(stdout) and reports "wav: writing to standard output failed". Help has its own variant, which also checks ferror, and plot checks nothing at all. I replace this with CheckedOutput("wav", kDone) so every command fails the same way and says it once. The test should run wav with -o and stdout set to /dev/full, then expect status 1 and "could not write the standard output" on stderr, just as for info, csv, replay, plot, help and --version.